Curves and levels adjustments that reduce to a straight clamped line still run through the general per-sample table lookup on AVX2. Evaluating the line directly in SIMD should be faster. Wire such a path into the AVX2 kernel set, while AVX-512 keeps using its VBMI table lookup for 8-bit.

Today Avx2KernelPaths offers lut8 and lut16 plus brightness kernels, and Avx512KernelPaths copies the AVX2 set, overriding a few entries. It already nulls brightness8 because the VBMI table lookup is faster. I am writing avx2::Line8 and Line16, which take a LinearTable. They compute clamp(sample - offset, 0, span), multiply, and shift. Line16 also forces samples past tableSize - 1 to the table's top value and caps every result at top. Line8 relies on the saturating packs to cap the result at 255.

I register .line8 and .line16 in the AVX2 designated initializer. In the AVX-512 block, line8 must be nulled for the same reason brightness8 is, so the VBMI lookup still wins. I move the explanatory comment onto the line8 entry. line16 stays inherited from AVX2. The dispatcher that picks line kernels over LUTs probably needs a look, to confirm that a null line8 falls back to lut8. Tests should compare line outputs with the table lookup at these points: offset and span boundaries, 16-bit samples above tableSize, skipFourth behaviour, and tail counts not divisible by 32 or 16.